Some lines in the board-file record test run well past the usual line width, which makes the filler check hard to read and review. Reflow them so each line fits, without changing what the test checks or what it reports on failure.

In the test for other file lengths, each record's check compares the kept old bytes with std::equal. It then asserts, with std::all_of over the span from kept to start + 6000, that every value is filler, meaning between 1 and 9 inclusive. The lambda is written inline inside EXPECT_TRUE, so that one line is far too long. I could just break it inside the all_of call, but a lambda split across argument lines reads badly. Naming the predicate isFiller in a local just before the assertion shortens the line and says what the range check means. The bounds must stay exactly v >= 1 && v <= 9. The streamed message with size and start must stay attached to the same assertion.

Behaviour does not change. When kept reaches start + 6000 the range is empty and all_of still holds, as before. The neighbouring code gets the same kind of tidying: long calls split into named locals and a long return wrapped. No new test is needed. The existing test should pass unchanged, and that passing is the check.